Reading a report's rows can take a long time on a large source, and today it happens with no feedback and no way to stop it. The user should see that the data are being read, see the count of rows climb, and be able to cancel the reading.

Right now lire_donnees prepares the query, opens a recordset with db.OpenRecordset and loops until Eof, filling d.lignes. Nothing reports along the way. The layout step and the loan imports are getting progress reporting through a Progression, so this read should too. I'll give lire_donnees a trailing forms::Progression* that defaults to nullptr in the header, so existing callers keep compiling and behave as before. Before opening the recordset I call Etape("Lecture des données"), with no total, because the row count isn't known ahead of time. Inside the loop I call Avancer with the number of rows read so far.

Cancel works through Avancer, which throws Annulation once the user has cancelled. That unwinds out of the read with no partial Donnees handed back, and the recordset is probably closed by its destructor. That still deserves a check. The step isn't announced on the early path where a report with no source returns a single empty row.

A test should cover two things. Read rows are reported under the step "Lecture des données". A Cancel during the read raises Annulation and stops it.